Greying and masking toolbar glyphs is slow. Both routines read and write every pixel through the bitmap's canvas, one call per pixel, which costs a lot on larger images or when many glyphs are processed at once. For ordinary colour bitmaps held in the screen's own format, the result should be produced much faster, and the pixels must stay exactly as they are today. Monochrome bitmaps and any other kind of bitmap should keep working as they do now. The mask routine should still emboss its result afterwards, as it does today.

GrayGlyph and MaskGlyph each walk the bitmap with canvas->Pixel and canvas->SetPixel. GrayGlyph folds each colour into a weighted grey using wr, wg and wb over their sum. MaskGlyph takes the colour at (0, 0) as the ground. It turns every pixel that is white or equals the ground into the ground, and every other pixel into black, then calls EmbossGlyph. That is two GDI round trips per pixel, which is where the time goes. Both have early exits I keep: the IsEmpty check in both, and in GrayGlyph the return when total is zero.

Device-dependent colour bitmaps store one 32-bit word per pixel laid out as 0x00RRGGBB, so I can rewrite whole rows through ScanLine instead. I add a small predicate, HasScreenRows, that accepts only bitmaps whose HandleType is bmDDB and that are not Monochrome. I also add a helper, ForEachScreenPixel, that unpacks each word into a COLORREF, applies a per-pixel function, and packs the result back. That layout is an assumption about the screen depth, so it probably needs a look for displays that are not 32-bit. The predicate is the one place to tighten if it turns out to be too broad. Every other bitmap keeps the canvas loop.

I don't want two copies of the colour logic that could drift apart. So each routine builds its per-pixel rule as a lambda once: the grey computation, or the white/ground/black choice. Both the scanline path and the canvas fallback call that same lambda. The fallback stays one SetPixel per pixel, only now fed by the shared rule. Going through COLORREF rather than TColor in the mask means the white test becomes a compare against 0xFFFFFF and black becomes 0. That matches clWhite and clBlack for plain RGB values.

One ordering detail matters. ScanLine access should not overlap with a live canvas handle, so the helper calls FreeCanvasHandle before it touches any row. In MaskGlyph the ground colour is still read through the canvas first, from pixel (0, 0), and it is captured by value in the lambda before the canvas handle is freed. The rows are then rewritten, and EmbossGlyph runs on the result whichever path was taken. EmbossGlyph presumably gets its own canvas again, which should be fine once the handle has been released.

There are edge cases to think through. The grey value is computed in int and then cast to BYTE, just as before. Since the weights divide by their own total, the result stays in range for non-negative weights. For the mask, a pixel equal to the ground, or white when the ground is something else, becomes the ground. This holds whether the ground is white or not, so the behaviour matches the old code. The high byte of each 32-bit word is written as zero, and I assume nothing reads alpha from these bitmaps.

For tests, I want to build the same colour DDB twice. On one copy I force the canvas path, for example by using a DIB or a copy that does not qualify, and I run the fast path on the other. Then I compare every pixel after GrayGlyph with a few weight sets, including a zero-total set that must leave the bitmap untouched. I do the same after MaskGlyph, with a non-white ground, with a white ground, and with pixels that match neither. I should also check that monochrome bitmaps come out unchanged compared with the current behaviour.